When every worker is busy, a peer that arrives must wait for one to come free before it is refused as busy. Each peer should get its own full wait of about 3 s, counted from when it asks. It should not be refused early just because the workers have been busy for a while. A worker that frees a second after the peer asks should serve it.

Separately, the server's memory footprint with all 64 workers busy should stay well under 1 GB of address space. A full house should not look like a runaway process on small hosts.

Today the association-limit tests only ask that a peer beyond the limit be refused after at least 1000 ms and under 10000 ms. That leaves the length of the wait loosely pinned. It also says nothing about whether the wait belongs to the peer or to some moment when the server became full. The wanted behaviour is a wait of up to 3 s per peer. So I tighten the lower bound in the refusal test to 2500 ms, which leaves some slack below 3 s for timer jitter and scheduling, and keep the 10000 ms upper bound.

The harder thing to prove is that the wait is per peer. If the deadline were tied to when the workers filled up, or shared among waiters, a peer arriving late would find its wait already spent. So the new test fills 64 workers, each holding a C-FIND open with two pending answers. It then sleeps 3500 ms, longer than any single wait, before a new peer arrives. A helper thread releases the first held association a second after the new peer starts asking. The peer must be accepted rather than refused as busy, must answer a C-ECHO, and must have waited at least 500 ms. That lower bound shows it really queued for the freed worker and was not let in by some spare slot.

The same full-house moment is the natural place to measure footprint. I read the server process's figures while all 64 are busy, print them with a "[ figures ]" line on std::cout so runs leave a trace, and assert that the virtual size stays under 1024 * 1024 kB. Sanitizer builds reserve huge shadow regions, so the bound would fail there for reasons unrelated to thread stacks or allocator arenas. I skip the assertion under thread and address sanitizers but keep the printout.

Cleanup matters because the helper thread touches held.front(). I join it before releasing the remaining held associations from index 1 onward, and then stop the server. The server side still has to be checked so that the per-peer wait and the smaller stacks and arenas actually hold. That work is outside this test. The new include of the raw-peer header is probably what brings in FiguresOf and ProcessFigures, and that is worth confirming.

The test should pin down four things: a 3 s per-peer wait that is not shortened by earlier busy time, a freed worker going to the waiting peer, a real wait before service, and an address-space ceiling with every worker occupied.